Some failures are reported as usage errors, or not reported at all. A database that another program has locked, a journal left behind by a writer that crashed, and a view over a dropped table all come back as "missing table" or "not a database". The user is told the file is wrong when it is only busy or damaged. Also, the hours report checks every table, even the ones its chosen grouping never reads. Opening should wait briefly for a lock and say so. Real causes should be reported as such. Only the tables the grouping needs should be required.

Today OpenDatabaseFile only constructs the SQLite database and turns any runtime::Error into a UsageError. Nothing reads the schema at that point. RequireTables keeps the first error text and counts every probe that fails as a missing table, whatever the reason. So a lock, a journal left by a crashed writer, a WAL file in a folder that cannot be written, or a view whose base table is gone all end up as "not a time-registration database: missing ...". My plan is to read the schema once, right after opening, with CheckReadable. Access errors will be raised as std::runtime_error carrying their description, and other errors stay UsageError. I'm adding an optional std::ostream* notices parameter so the caller can print, through onLockWait, a single line saying the open is waiting for the lock. Passing an optional stream leaves the other callers untouched.

In RequireTables, a failed probe counts as a missing table only when the reason is "no such table: " followed by the probed name's part after its last ".", or by a qualified name ending in "." and that part. Any other failure raises runtime_error naming the table, the path and the reason. ReportTables changes from a static list to taking the grouping field ("1" per customer, "2" per order, else neither), so the report command must read field 12 of the parameter string and pass it in. Tests should cover: a view over a dropped table gives runtime_error rather than a usage error; a genuinely missing table still gives UsageError; and the tables required for each grouping value.